The thumbnail-count tool and the sample-album helper pass a plain image resize as the album's thumbnail maker. The thumbnails they produce can therefore differ from those of the real generate command. Both should make thumbnails the same way the app does, so their counts and sample albums match real output.

Right now main hands albryn::ResizeImageFile to GenerateAlbum as the resize callback, and MakeSampleAlbum does the same with ResizeImageFile. The GenerateCommand comment names ThumbnailImageFile as the fallback when resize is empty. So there are at least two thumbnail paths, and these callers use the plain resize and not the album's own thumbnail logic. The thumbnail count printed here may not match what users get. I would rather give the album thumbnail one named entry point, albryn::webgen::MakeAlbumThumbnail in album_thumbnail.h, and pass it everywhere. I don't want to wrap ResizeImageFile again at each call site.

The image_operations.h include stays in main, since other code there probably still uses it. The sample helper's include can switch to the new header. The GenerateCommand comment needs updating to name MakeAlbumThumbnail as the empty-resize default. Any other callers of ThumbnailImageFile still need a look. A test should check that the reported thumbnail count and each record's hasThumbnail match a normal generate run on the same input.